The modified flag is not reliably tied to the saved position in undo history. When a document is saved and the user keeps typing at the same cursor, undoing back to the save point can still report the document as modified, or redoing can report it as clean. Undo and redo should report modified exactly when the document differs from the saved state, even when typing continues across a save.

The parameterised SavedPositionTest walks through a string of steps and checks the modified flag at the end. The 't' step always moves the cursor to 0,0 before typing, so every existing case types at a fresh position. That probably hides a problem: consecutive typed characters at the cursor can coalesce into one undo entry, so a save followed by more typing may merge into the entry that was current at save time. Then undoing past the save point, or redoing back to it, no longer matches the saved marker. The fix likely belongs in the document's undo or save bookkeeping, for example ending the current undo group at save. That part still needs checking in the code itself.

For the test, I'm adding a 'c' step that types at the current cursor without calling SetCursor, so it continues right where the last edit ended. The new cases are "cs" (clean), "csc" (modified), "cscu" (clean again, because undo must stop exactly at the save point) and "cscur" (modified after redo). Together they pin the saved position against coalescing across a save.